Our request record structs mix members that have explicit defaults with members that have none, such as the date fields, account numbers, symbols and optional filters. When a record is built with brace or designated initialization that names only some members, as with `BatchChangeKeys keys{.oxtp = "30"}`, the compiler can warn about the members left out. Those warnings clutter the build and would fail it if warnings become errors. Every member of these records should have an explicit default so that partial initialization builds cleanly. The values and the fields sent must not change.

In this file, several members of `RealizedProfit`, `MaintenanceNew`, `OrderResultRequest`, `OrderHistoryRequest`, `DealtHistoryRequest`, `QuerySettlementsRequest` and `MarginLoanQuota` have no initializer. Examples are `date`, `date1`, `ptid`, `peri`, `symb` and the optional filters `txse`, `symbol`, `verb` and `market_type`. Their neighbours carry defaults like `oxtp = "301"` or `zero = 0`. At runtime this makes no difference, because the strings start empty and the optionals start as `nullopt` either way. The problem is at compile time. With a missing-field-initializers style warning, compilers probably report any member that has no initializer of its own and is left out of an aggregate initializer. Many of the records are built that way, through `make` helpers and designated initializers.

I want these structs to stay aggregates, so I am not adding constructors. A constructor would break designated initialization like `keys{.oxtp = "30"}`, and it would break the brace-list returns in helpers such as `CancelOrderRecord::make`. Suppressing the warning with pragmas or build flags would also hide real omissions elsewhere. Spelling out every member at each call site would be noisy and easy to get wrong. An empty brace initializer `{}` on each member that lacks one keeps the aggregate and keeps the same value. It also tells the compiler the default is intended.

The same treatment belongs in the stock command, authentication, batch and order record files, including local variables like `sess` inside `Order::make`. Members that already have defaults keep them unchanged. `Command`'s `Data data` is still written without an initializer, so whether it needs one, given that `Data` is a template parameter, still needs a look. For tests, default-constructed and partially initialized records should serialize exactly as before: empty strings stay empty and optional fields stay absent. The build should also produce no missing-initializer warnings for these records.